Table detection treats a pasted form like "Name: Ada Lovelace" as a table whenever every field has a value, because the current checks only recognise a form by its empty columns. A form whose first column is mostly colon-ended labels should never be detected as a table, even when every field is filled.

Right now `acceptable` rejects a candidate only for structural reasons. It needs at least two rows with two or more filled cells, and at least half the rows must be like that. Then `edgeColumnsFilled` requires that neither the first nor the last column is empty in more than "most" rows. A form with every field filled passes all of these checks, so label/value pairs come out as a two-column table. The thing that actually marks a form is the text of the labels, and the current checks don't look at it. So I'll add a check that runs first. It counts the non-empty first-column cells and the ones among them that end in a colon, either ':' or the full-width U+FF1A. It rejects the candidate when more than half of those cells are colon-ended. Empty cells don't count toward either number, so sparse label columns don't dilute the majority.

The tests should pin down three things. A filled five-row form with colons is rejected, and the same rows with the colons chopped are accepted as five cells. The existing half-empty-last-column case only passes as a table if its labels lose their colons, so that test has to chop them first.